Every call to a Connector method that takes arguments makes the interpreter build a fresh argument tuple, even though most of these calls are small and frequent. On Python 3.7 and later we want these methods to receive the interpreter's own argument array, with no tuple per call. Older interpreters must keep working. Nothing visible to scripts may change. Retired methods still raise the not-implemented error with their own message. The no-op input methods still accept anything and return None. Methods declared as taking no arguments keep that behaviour.

Right now every Connector entry, including the retired ones and the do-nothing input setters in this file, is defined as taking (PyObject *, PyObject *). The method table reinterpret-casts each one into a PyCFunction and passes its style flag through unchanged. That forces a tuple for every METH_VARARGS call. It also means the signature says nothing about whether the entry expects arguments. I am moving argument-taking entries to a lightweight CallArgs view. On 3.7+ it wraps the pointer and count from METH_FASTCALL, and before 3.7 it wraps a tuple's items. A template adapter in the method table turns each argument-taking entry into the right calling convention. The header picks each declaration's second parameter from the entry's style: CallArgs for METH_VARARGS and PyObject * for METH_NOARGS.

Because the declarations are now style-dependent and this is C++, each definition here has to match its declaration exactly. Otherwise I end up defining a separate overload and the declared symbol is never defined. The adapter template also needs the exact function-pointer type. So the retiring macro gets a parameter-type argument. InvokeTuningWizardEx and Answer take PyObject *, and InitializeLogging, PutAnswerMode, PlaceCall and JoinChannel take CallArgs. The three no-op setters move to CallArgs. DisableGlobalPushToTalkMode keeps PyObject *, which matches its no-argument declaration. Elsewhere, code that read PyTuple_GET_SIZE or parsed a raw tuple has to go through the view, for example wrapping a nested entry tuple before parsing it.

A test should build against both the pre-3.7 and the 3.7+ paths. It should check that each retired method still raises not-implemented with its own message. It should check that the no-op setters return None for zero arguments and for several. Finally, it should check that argument-parsing methods such as Mute, Talk and SetAudioPositionAndFacing still report the same counts and errors.